The density search that packing runs first asks one density at a time, and each trial is a full packing. This leaves spare cores idle during the slowest part of packing. It should use a second thread to speed this up. It must still ask the same densities in the same steps and return exactly the same result as before.

Today `largestFittingDensity` is a strictly serial loop. It shrinks by `shrink` until something fits, then grows by `growth`, then bisects until `failing / fitting` is under `tolerance`, capped at 60 steps. Each call to `fits` is a whole packing, so the search is latency-bound. My plan is to move the loop's state into a small struct with an `answer` method. I can then copy it, assume the next answer matches the last one, and take the density that would follow. With `threads` above 1, that density is asked beside the real one. Its answer is used only if the real answer matched the guess. This keeps the counted densities, the `stepDone` steps and the result identical. Splitting the bisection interval some other way would change which densities are visited.

Callers' `fits` must now tolerate two concurrent calls. In packCharts, the shared `trial` scratch becomes local, and fitted placements go into a mutex-guarded map keyed by density, from which the winner is taken. I default `threads` to 1 so other callers are unaffected. The test should compare one thread against two across monotone, banded and scattered answers and several starts. It should check that found values and steps are equal, that every solo density is also asked in the two-thread run, and that at most twice as many calls are made. It should also check that an exception thrown during the look-ahead reaches the caller.